When a save is cut short, the next load finishes or undoes it using the commit record. Today the record only describes the new contents, so the load cannot confirm that the old copy it might restore is really the old file before it writes anything. The record should also carry what the old contents were, so the load can check what it finds first. Records already on disk from the current format must still load after an upgrade. A record that cannot be read should fail in a way callers can tell apart from other errors.

Today commitRecordText writes "quillon-commit 1" and then, for each file, its name, target, new and old temporary paths, and the new contents' size (decimal) and hash (hex). parseCommitRecord checks the header, takes the body up to the last "\nend " line, and reads those fields back. Nothing in the record says what the old copy should contain. A load that rolls back therefore has to trust whatever sits under the old name. PendingFile on the save side is gaining oldSize and oldHash, and CommitEntry is gaining oldSize, oldHash and oldKnown, so the record has to carry them.

I'll bump the header to "quillon-commit 2" and write oldsize and oldhash right after the old line, using the same encodings as size and hash. A record that a crash left behind under the current version can still be on disk when the new build first loads, so the parser must keep accepting "quillon-commit 1". For those entries I set oldKnown to false and leave the old size and hash at their defaults. I'll keep one parse loop with a version flag rather than a second parser, because the two formats differ only in those two lines. Both headers are the same length, so stripping Header.size() works for either. A static_assert keeps that true if anyone edits a header string later.

Refusals currently throw std::invalid_argument. That is a standard type other library code can also throw, so a loader catching it cannot be sure the record was what failed. I'll throw a dedicated RecordRefused from refuse instead. Its declaration probably belongs in the shared steps header, which should make the <stdexcept> include here unnecessary. Every catch of invalid_argument around parseCommitRecord needs to move to the new type, and the loader's use of oldKnown still needs a look.

Tests should check several things:
- A version-2 round trip carries oldSize, oldHash and oldKnown through unchanged.
- A version-1 record parses with oldKnown false.
- Every truncation of a good record, and each existing bad case, is refused with RecordRefused.
- A version-2 entry that lacks oldsize or oldhash is refused, assuming lines.value already refuses a missing key as it does for the other fields.